Some bookkeeping goes on being kept even though nothing uses it any more: a per-slot bitmask on marked text, another on compiled programs, and a value-reading helper on the variable lookup. Remove this dead state so the structures stay lean and do not mislead readers.

NormalizeMarked clears `out.slots` at the start. Then it sets bit `entry` for every variable mark it writes, alongside bumping `out.occurrences[entry]` and `out.marks`. The program builder does the same thing with its own `slots` mask whenever it emits a slot read. `VariableLookup::ReadValue` returns a read-back value from the table. As far as I can tell these no longer have any readers. Even if a caller needed to know whether slot k is marked, `occurrences[k] != 0` answers it, so the mask duplicates information the struct already carries. Removing the fields beats keeping them in sync, since a second source of truth can drift.

I'll remove the field from MarkedText and Program, the writes in NormalizeMarked and the builder, and ReadValue with its declaration. I still need to grep the whole project, including tests, for `.slots` and `ReadValue` so the build stays clean. Behaviour should not change. The existing tests on `occurrences`, `marks` and normalized text should pass unchanged.